The start settings repeat every seam of the main window field by field: the message box, file dialogs, registry, screen size, dialog runner, URL opener, printer queries and colour dialog. The start routine then copies them one at a time into the window's environment. Every new seam has to be added in three places, and it is easy to miss one. The start settings should carry the window's environment whole, so each seam is declared once. Code that needs only that environment should not have to pull in the whole main-window header.

Right now `MainWindowEnv` lives inside the main window header. `StartEnv` mirrors its fields: box, dialogs, registry, screenPixels, runDialog, openUrl, printerNames, defaultPrinter and colorDialog. `Main` builds a local `wenv` by copying each of these over before it constructs `MainWindow`. That duplication is the problem. A seam added to the window but not to the start settings silently stays at its default. I will move `MainWindowEnv` into its own header and give `StartEnv` a single `window` member of that type. `Main` then passes `env.window` straight to `MainWindow`. The start routine's own uses go through the same member: the already-running notice, the screen-size check and the settings-missing message read `env.window.box` and `env.window.screenPixels`. I prefer nesting the struct to making `StartEnv` inherit from it. Nesting keeps the start-only fields (programDir, lockFile, dataHome, prepare) clearly apart from the window's own.

With the struct moved out, the main window header can drop its forward declarations of FileDialogSeam, MessageBoxSeam and Registry, and the QSize, QStringList, QUrl and functional includes, and include the new header instead. The start header likewise stops including the seam headers. The start source then needs the MessageBoxSeam header itself for `notice`. A file that only wanted the env can include the small header. The program's main and the tests must switch to `env.window.*`. The existing startup tests should keep showing that the small-screen and second-instance notices still reach the box through the nested member. The dialog tests should show that the runner and printer seams still arrive in the window.